Loading a level always prints its loading line to standard output. Callers that load thousands of times, such as search, replay, rewind and random play, have to swap std::cout's buffer to silence it. That is fragile and global. Loading should instead write to whatever stream the caller supplies, and still print to standard output by default.

Today game_scene::load_from_file takes only a path and writes its announcement straight to std::cout. Every quiet caller redirects std::cout.rdbuf into an ostringstream and restores it afterwards. That includes world::reload, rewind_log::restore, the par searcher and thoughtless_player. The redirect also silences anything else that prints in between. In search_cheaper_pass and thoughtless_player::play it wraps a whole run. I'm adding an std::ostream& log parameter that defaults to std::cout, so interactive callers stay unchanged. Quiet callers can pass a null-buffered std::ostream instead of touching global state. The header now needs <iostream> for that default. Callers that only use the parameter can include <ostream>.

load_record also stops taking raw word vectors and takes a level_record, forward-declared here. That record type probably moves to a shared level_format header, which the editor and checker use too. A test should show that a load with a given stream writes the line there and not to std::cout.